When pictures cannot be written because the save folder is full, read-only or has vanished, a download only ends with a count of pictures that were not downloaded. Nothing tells the user that the cause was their own disk rather than the site. Users should be told which folder failed and why, so they can fix it instead of retrying.

Today DownloadOutcome carries total, done, saved, stopped, workersStarted and elapsedMs. A picture that fails to save looks the same whether the site refused it or the local write failed. I want the outcome to carry a "<folder>: <cause>" string, empty when every failure was the site's. The worker queue keeps only the first write failure it sees, since a full or read-only folder fails every later picture the same way. Reporting each one would only flood the user.

I'm putting the message text in this header, as an inline WriteFailureMessage that returns an empty string when there is no failure. The picture-list job and the album download job then show identical wording. The album job should probably prompt only once per job, not once per album. The CLI prints its own English line. Tests should pin down that a read-only folder yields a non-empty writeFailure and a single prompt. A site error should leave writeFailure empty.